The load tests copy the same "wait until the service has reloaded after reconfigure" loop. It only checks that the url_category startup message appears at least twice, so a second reconfigure in one test would pass at once. I want one shared, reliable way for tests to trigger a reconfigure and wait until it has really finished.

Both ServiceLoad.StopAfterAReconfigurationEndsCleanly and UrlRewriteLoad.ReconfiguredLinesRewriteWhatTheyName send srv.command("reconfigure"). Each then polls stdout_log() up to 200 times with 25 ms sleeps, looking for a second "Initialization of url_category module......". That test is absolute: it passes once two occurrences exist. If the log already holds two, for example after an earlier reconfigure, the wait returns before the new configuration is loaded. The copies can also drift apart.

I'll add a reconfigure(timeout_ms) method to IcapServer. It counts the init lines before sending the command, returns false if the command fails, and then waits, by a steady_clock deadline, until the count is higher than the starting count. Counting before the command means a fast reload cannot slip past unnoticed. Both tests then call it and keep their log dump on failure. The config comment about debug_level 2 should say it is needed for this method, since the message only shows at that level. A test should check that two reconfigures in a row each wait for their own new start.